Several things in the binding dialog and its project check need fixing together.

A screen action lists every screen, so a switch can point at a window and open or close can point at a base screen. The check does not flag these pairs, although the panel cannot act on them.

A binding that uses a panel system register reopens as a raw address on the direct entry, not by its name on the system list.

A new binding that is confirmed unchanged should store the source its picker shows, with defaults the check accepts. A screen action should store no source at all.

Limits given the wrong way round should be refused with a message. Tests should cover all of this.

Today `BindingDialog::setBinding` clears the screen combo and adds every scene from `DrawManager` whatever its type. The action combo never refreshes that list. `showSource` parses the stored address and always finishes with `edit->setPara(para)`, so a system register such as LW 9000 reopens on the direct entry. `BindingCheck` keeps screen names in a `QSet`, so it can tell that a screen is missing but not what type it is. The tests create screens with a bare `createScreen(0)`. That only works because 0 happens to mean a base screen, and it should read as `BaseScreen`.

For the screen list, I fill the combo by type: base screens for `SwitchScreen` and windows for open and close. I refill it from `followAction`, so changing the action changes the list. The type last filled is remembered so the combo is not rebuilt for nothing, and a text that is still offered survives a refill. `setBinding` resets that memory and then still calls `showName`. A stored screen of the wrong type must show as stored, not disappear, so the user can see what the check complains about.

The check gets the same rule. `m_screens` becomes a hash from name to type. I insert scenes in reverse order, because `QHash::insert` overwrites, and this way the first screen of a name wins. The screen logic moves into its own `checkScreen`, which can report three things: no screen, a missing screen, or the wrong type. An empty screen is still allowed for `CloseWindow`. Limits the wrong way round become a check finding as well as a refusal in the dialog.

For system registers, after a successful parse I walk `tagNames(true)`. If a row's `tagAt` matches device 0, area, address and bit, I call `setSystemTag` with that name and return. I only search when the parsed device is 0, because other devices cannot hold panel registers. Some edge cases matter here. LW 9009 is read-only but still a named register. LW 8000 sits between the user area and the registers and must stay on the direct entry. In every case, taking the binding back untouched must give back exactly what was stored.

New bindings get `startNew(kind)`. Because the picker starts on a word rather than a bit, it presets `Unequal` and `WriteValue` instead of conditions that ask for a bit, which the check would flag. It also marks the binding as fresh, so that confirming it stores the shown source.

The tests should pin down each of these. `newBindingStoresShownSource` adds a binding through `BindingListPage` for value, visible, colours and action. It expects the stored address to equal `addressText` of the picker's para, with device and format filled. The switch-screen row expects all three empty. Each made binding is then run through `BindingCheck::checkShape`, which must give no findings. `systemRegisterShownByName` checks the system button, the page, the para and the summary label, then round-trips the binding. `screensOfTheActionsType` first selects a different screen action, so the refill is exercised. It compares the offered list, including the leading blank and excluding the template, and then loads a screen of the wrong type. `reversedLimitsRefused` covers reversed value limits (using 1e308 as the minimum), equal limits, subtract-step limits, write-value ignoring its limits, and an InRange visible range against Equal. It counts exactly one message when `run()` refuses and none otherwise.